Two UI test suites each carry their own private helper for walking the controller through a round (focus, wheel, activity, complete), and the copies have drifted. One tolerates phases out of order and the other does not. The tests should share a single way of advancing the session to a given phase, so they behave the same and stay in step.

Right now one test keeps a `reach` loop over `m_harness.controller`. It takes up to four steps, picks the user action that fits the current phase, and waits up to 30000 ms for the phase to change. It never confirms that it arrived. The other test has `reachPhase`, a chain of conditionals that only knows certain forward paths and then waits for the target. These differ in subtle ways, so I'm moving the loop into the controller harness that both tests already own as `m_harness`. The general loop handles any starting phase, including wrapping round from SessionComplete through enterLockedBreak. That makes it the better one to keep, and `reachPhase` goes away.

In the harness I'll add a final QCOMPARE against the target phase. A walk that runs out of its four steps then fails loudly instead of quietly going ahead. Both call sites switch to `m_harness.reach`. A good check is that the music-card test still gets to Activity from Focus, and that screenshot tests for a Break screen still land on Activity.